Refreshing the dealer directory can get stuck. If the remote server accepts the connection and then never answers, the refresh worker blocks in the connect and cannot be interrupted. Today nothing can simply walk away from it, because the worker uses the remote connection and query that the data module holds. Leaving the dialog or closing should not have to wait on such a server. Also, a remote logo too large to decode should still be kept as it came, so the wall and the card show the default picture instead of losing it.

Today `GGDownloadThread` gets raw pointers to the `OdbcConnection` and `OdbcQuery` pair that lives in the data module as `ADOConnection_sql` and `ADOQuery_sql`. `Cancel` requests interruption and cancels the query, but a connect to a silent server cannot be cancelled. So the caller has two choices: wait on the thread, or let it go while it still touches objects someone else owns and may destroy or reuse. I move the pair into the thread as members, built with the same names, and drop them from the data module. Then the worker owns everything it touches and can outlive its caller. `run` uses the members directly and still closes both at the end.

For letting go I add `Abandon`. It disconnects every signal so the caller hears nothing more. It cancels, clears the parent so the owner's destruction does not delete a running thread, and connects `finished` to `deleteLater`. The edge case is a thread that has already ended before that connection exists: then `finished` never arrives again, so I check `isFinished` and call `deleteLater` myself. The cards it read are simply dropped. The header comment should say why it owns the pair, and callers still need a look to switch to the new constructor and use `Abandon` rather than waiting.

In `ReadRemoteCards` the logo is decoded and re-encoded, and anything that is not a JPEG comes out empty. `DecodeJpeg` now reports its result, and it refuses pictures over its pixel limit as `TooLarge`. I keep those bytes unchanged rather than turning them into an empty logo, so they still reach the wall and the card, which show them as the default picture. A test should pin three things: an oversized JPEG is stored byte-for-byte, non-JPEG bytes still give an empty logo, and abandoning an already finished thread still deletes it.